When the display goes away while the frame worker's thread is showing a frame, that thread never returns. Abandon() is meant for this case: whoever is blocked in Wait() should wake up and see Abandoned(), and the worker should still be destroyable. Today that hand-off is not dependable. A waiter can wake and destroy the worker while the abandoning thread is still using it. Destroying the worker can also block for ever on a thread that will never come back. Waiters and teardown must both finish in this case, and a test should cover it.

Right now Abandon() sets abandoned_ inside a scoped lock, releases the lock, and only then calls notify_all on changed_. A waiter can wake in the gap, either spuriously or from another notification, see abandoned_, return from Wait(), and destroy the worker. The abandoning thread then calls notify_all on a condition variable that no longer exists. The destructor has a related flaw. It sets stopping_ under the lock and notifies. After the lock is released, it reads abandoned_ to choose between join and detach, and it never waits for the frame in flight. If the thread is still showing a frame and has not yet called Abandon() when the destructor reads the flag, the destructor calls join. It then hangs for ever once that frame turns out to be abandoned.

I will make Abandon() notify while it still holds the lock, so that the thread is done with the worker before any waiter can act on the flag. The existing code points the other way: notify after unlocking, which is usually the cheaper pattern. Here that pattern is the bug, because the waiter may own the object's lifetime. The destructor will keep the lock, set stopping_, notify, and wait until either no frame is pending or the frame was abandoned. It captures abandoned_ while still locked, unlocks, and then detaches or joins based on that captured value. Join is then reached only once the held frame has finished, and detach covers the thread that never returns.

The test needs the show function to abandon from inside a frame. I am adding an Abandon callback to the test screen. When set, the show function calls it and then sleeps for ever, which stands in for the vanished display. The callback calls Worker.Abandon(). The test hands one frame, then asserts that Wait() returns with Abandoned() set. Leaving the scope then runs the destructor, which must return by detaching rather than hang. The sleeping thread touches nothing after Abandon(), so leaving it detached is acceptable in a test process.